Two inputs that are currently accepted should be refused. A template file made only of unrecognised lines reads as valid today, though it describes no blocks. A document row placed after its block's last row is not treated as an error either. Both should end the reading, so that malformed files do not pass as fitting.

At present PRO_Leer_INIFIle skips any line it does not recognise. That means a file holding nothing but such lines comes through as a successful read with no content. AlwaysBlockCount still starts at 0 and counts the ALWAYS polling blocks, and it keeps doing so when a line ends the reading early. I want to keep that behaviour and keep skipping unrecognised lines in files that are otherwise valid. I only want to refuse the case where no line was recognised at all. Treating every unknown line as fatal would break templates that rely on them being skipped.

PRO_Leer_DefaultFIle already stops when a row carries more values than its block has columns. A row past the block's last row should stop the reading in the same way, rather than being dropped or written beyond the block. The in-memory readers probably share this logic and need the same checks. The header comments should state both new refusals. Tests should cover three cases: a template of only unrecognised lines is refused, a template with a mix still reads, and a document row beyond the last row ends the reading without fitting.